The transient-end test checks that one step continued from the files a run leaves behind stores exactly the water its faces passed. For the depth-averaged flow that balance is skipped, because its numbered levels were written after the step's update and so could not be paired with the step's fluxes. That check should now hold for depth-averaged runs as it does for three-dimensional ones.

Depth-averaged meanders are not covered at all.

The continued step also keeps the inflow constant. With a steady inflow, levels paired with the wrong fluxes would still balance, so the test would not catch that mistake.

At the end of the test, TransientEnd continues the "flood" run by one step in "continued". It reads koosurf.00000 and koosurf.00001 and compares the change in stored water with the inflow minus the outflow of that step, within 0.5 % of the inflow. For channel2d it returns early. The comment explains why: the depth-averaged flow wrote its numbered levels after the step's update, so its pair did not describe the step. The inflow series handed to continue_in holds c.end from time 0 to 100000.

The depth-averaged output now probably follows the same order as the three-dimensional one. I still need to check where the levels are written. If it does, koosurf.00000 holds the levels the step started from, result.00000 holds the step's fluxes, and koosurf.00001 holds the levels after the step. With that order the early return can go, and the comment should describe both kinds of flow alike.

Removing the skip alone proves little. The continued step starts from a converged steady state at c.end. With the inflow held there, the fluxes before and after the step are nearly equal. A writer that pairs the levels with the wrong fluxes would then still pass. I therefore make the step take in more water: the series starts at c.end at time 0, reaches 1.1·c.end at the end of the first step and holds that value to 100000. A tenth more water differs from the starting fluxes by far more than the 0.5 % the balance allows, so a wrong pairing fails. The step length is needed to build that series, so I parse it from c.step before the continuation, not afterwards. The substring from position 5 of "F 33 0.5 5" gives 0.5 to stod. I format the series with snprintf into a fixed buffer. Four %g values and the fixed text fit easily in 160 characters for these discharges.

Coverage is also missing. The meanders only run three-dimensionally, and depth-averaged is tested only on the straight channel. A bend could break the balance where the channel does not. I add an averaged field to EndCase with a default of false, so the existing aggregate initialisers keep compiling and behave as before. When it is set, converge patches the control that make_meander.py wrote, using changed_control with "F 44 1" and "K 5 0 0 0 1 0 0", before the steady run. Editing the control after the script is simpler than teaching the script a depth-averaged option. It also matches how other tests adjust a generated control. A shared converge_meander helper exists, but it takes the grid and the bends separately. This test passes the reach as one option string, so I keep its own script call. The K 5 line is my assumption about the vertical setting that goes with F 44 1; I need to confirm it against the control documentation.

The new cases mirror the existing meander pair: the example's bends on the 61 13 6 grid, with steps that are not a multiple of P 10, and the three flatter bends of the shorter reach on 45 11 6, with steps that are. They keep the same discharges, so the depth-averaged and three-dimensional results stay comparable. The comment above CASES should say that each reach is run both ways.

The test should pin down that, for every case including channel2d and the two depth-averaged meanders, the levels in koosurf.00000 match the surface left at the end. It should also check that the inflow section carries c.end. Finally, the water gained over the rising step should equal inflow minus outflow taken from the step's own result, with enough difference between start and end fluxes that only a correct pairing can pass.